When a print run is cancelled or fails, the register records only the sheets the printer reported as completed. Sheets the printer was still printing when the job was recalled may already be on paper, yet their numbers are treated as unprinted and could be reused. The register should count them as printed, and the user should be told which sheets these are.

Right now, on cancel, ExecuteRun aborts the device, reads CompletedSheets, shows CancelledStatus and records the Cancelled end with completed.value_or(0). The failure path likewise records only CompletedSheets. A job the printer had reached but not finished is lost from the record. I'll take the larger of CompletedSheets and ReachedPrinterSheets (each defaulting to 0) and record that for both the cancelled and the failed end. When that value is greater than the completed count, the status gets an extra sentence naming sheets completed+1 through reached. Recording them as printed is deliberately conservative: skipping a number is better than printing it twice.

The new sentence needs a localized message in both the Spanish and English tables, taking the first and last sheet as two %s arguments. The test should cancel with 5 completed and 7 reached. It should expect the status "CompletedUpTo 5" followed by the new sentence for sheets 6 to 7, and the recorded progressions should show 7.